The main form's menus let users pick commands that do nothing: Create New Database, Copy Database, the Help items (Contents, Keyword Search) and About are enabled, and Edit Table Fields turns on whenever a table opens, yet none of them has a dialog behind it. They should stay greyed out until their dialogs exist. Error handling is also uneven. Some signal-driven handlers, such as grid syncing after a model reset or a row change, run outside the error guard, so an exception there never reaches the usual error box. All errors should end up in that one box.

At present the form owns its two query tabs only as plain QWidget pointers. It manipulates them through free functions: CreateDoQueryPage, ConnectQueryPages, SetQueryTableSource, SetExportControlsEnabled, CloseQuery, and the Clear* helpers called during session reset. Errors go through a reporter in app/guarded.h, via ReportError and a control error reporter installed in InitApplication. With the query pages now typed classes, TDoQueryPage and TQueryBuilderPage under query/, and a shared controls/error_guard.h, I want the form to hold typed pointers and call their methods. Callers should no longer need to know the wiring helpers.

In the constructor, CreateDoQueryPage now takes the builder page and a lambda that returns CurrentTable. That replaces the separate ConnectQueryPages and SetQueryTableSource calls, so the Do Query page gets its table source and its link to the builder when it is built. FormCreate calls DoQueryPage->SetExportControlsEnabled(false). FormClose closes the query through DoQueryPage->query().close(), still inside run so a failure during close still goes to the error box. In ResetSession the scattered Clear* calls collapse into QueryBuilderPage->resetSession() and DoQueryPage->ResetSession(). OpenCurrentTable now sends the opened table's fields to the builder page as well as the Do Query page. The header forward-declares both classes in tarnel::query so it does not have to include their headers.

For errors, the DataSetModel errorRaised signal now goes to ShowErrorBox. The DBMemo1 error sink goes away, and so does the control reporter set in InitApplication. That assumes the controls now reach the error box through error_guard on their own, which I still need to confirm for the memo. The currentRowChanged and modelReset handlers currently call syncGridToCursor and sizeColumns directly, so an exception thrown from them gets past the guard. Wrapping both in run sends those errors to the same box as every command's. The gridCurrentChanged connection stays as it is for now. ConfirmDelete in the services switches to AskOkCancel, so the test hook can intercept it.

On the menus I could hide the unfinished commands or remove them. Keeping them in place but disabled leaves the menu layout unchanged, and the existing test that checks the Help captions stays valid. So in buildMenus the enabled flag for CreateNewDataBase1, CopyDatabase1, Contents1, SearchforHelpOn1 and About1 becomes false, with a comment saying why. SetTableMenusEnabled stops turning EditTableFieldsMnu on, so it stays off even while a table is open, and its click handler can no longer be reached.

One edge case is the error box during a model reset. If sizeColumns throws, syncGridToCursor is skipped too, because both sit inside one guarded call. That is acceptable because the error is reported. The handlers themselves stay unchanged. They just cannot be reached from the menu.

Tests should check that in the no-table state all five unfinished commands are disabled and Open Database is enabled. After a database opens, CloseDB should be enabled and EditTableFieldsMnu still disabled. The fixture should replace the old SetErrorReporter with the message-box hook, record every box, and collect error texts. Then the tests can assert that errors from guarded signal handlers reach the error box, and that the delete confirmation goes through the hook instead of a real dialog.